Tests for the admin windows, meaning user management and system settings, have no way to log in as a chosen user through the real login window. They also cannot click a blocked window the way the window system delivers the click, or double-click an empty spot in a list. Add these test helpers so those behaviours can be checked.

The test support file already has helpers such as whileModal, pickFromList, typeInto and click. They drive a modal window from a poll once it opens. The new tests for the user-add window and the settings window need three more things. First, a login that goes through TLoginForm::RunLogin the way a real start does: whileModal picks the user in ComboBox1, types the password into Edit1, clicks SpeedButton1, and the helper returns what RunLogin reports. The step returns without doing anything when the modal is not a login form or when the user is not in the list.

Second, a click sent through the top-level window handle, not straight to the widget. That way a window blocked by a modal does not receive it, the way it behaves for real. Third, a double-click at any point, for the empty area of ListGrid. ListGrid now reports a double-click there as well. Tests should check that a blocked click is ignored and that a double-click on an empty list still opens the edit.